When the rain-gauge table reader stops, the console often does not say enough to fix the input. Open failures for a missing gauge file or an unopenable station list give no system reason, such as a missing file versus a folder. Data-line errors do not show which line of which file failed, or what it held. A negative UnitConversion is accepted, though it turns missing values into rain. Values beyond the largest float are quietly taken as missing rather than refused like a letter. Each of these stops should name its cause.

Today the tb0 reader in open_table prints "ERROR: the data file" and "is NOT found", or "Problems opening", and then stops. The operating system's reason for the failure is never printed, so a folder standing where the file should be looks the same as a file that is absent. The station list stop at "read_rag @ 170" has the same gap. The column-count stop in stop_on_word_count and the unreadable-value stop at "@ 368" name a data line number. They do not name the file or show the text of that line. check_header_values refuses only a factor of exactly 0.0. A factor of -25.4 passes, and then a missing value of -1 would come out as positive rain while real rain would read as missing.

For open failures I want one line after the existing messages, in the form "Error opening <name>: <reason>". The missing-file branch already knows the file does not exist, so it builds that line from rt::file_status. The branch where opening itself fails asks io.open_failure. Keeping the old message texts and adding one line means existing expectations only grow by that line. The station list test gains "Is a directory".

For bad data lines I am adding a small DataLine value that carries the file name, the line's number among the data lines and the line's text. stop_on_word_count takes it instead of a bare step. It prints "Data line N of file: text". The text is cut to 200 characters and trimmed, and the separating space is dropped when nothing is left. A blank line therefore prints "Data line 2 of blank.tb0:" with no trailing space. A line padded with 300 spaces prints only "3 4", because the cut falls inside the padding. In the unreadable-value stop the new line goes after the "last values read" rows and before the final blank line.

The negative factor check belongs in a helper, refuse_negative_factor in gauges/conversion_factor.h. The legacy rdrag reader needs the same rule, with its own stop text "UnitConversion below 0.0", and must stop before RRAIN is allocated. A copy in each reader would drift apart. The zero case keeps its old message. The negative case prints "UnitConversion = -25.4 in negconv.tb0", then "No Good. A conversion factor below 0.0 makes rain of missing values", then a blank line. It reuses the "@ 144" stop text, now held in kFactorStop.

Values past the float range are the subtle part. Until now 1e39 read as an infinite entry and ended up missing, the same as a value the factor pushes to infinity. I want such a value refused like a letter, probably because it is a typo rather than real rain. The "last values read" rows then show what was kept. For "1e39 4" the row is 0.000 0.000. For "3 -3.5e38" the 3 is kept and the second column is 0.000. The test of values too large for a real must change its inputs to 3.4e38 and -3.4028235e38, which still read as finite floats. There 2.0e38 times 25.4 becomes infinite and is marked missing, and 1.0 still converts to 25.4. The legacy reader's cases shift the same way: once a value over the limit fails, the rest of that line is missing.

The tests should pin the exact new console lines for the missing file and the folder, and the data-line text for a wide line, a blank line and a long line. They should also cover the unreadable letter, both large-value cases, the negative-factor stop text and message, and the narrowed too-large test. The shed-file reader's open-failure output also changes and needs a separate look.